When the shell is installed somewhere the player cannot write, such as a system-wide install directory, it still tries to fetch the game launcher into its own directory. The download fails, so the game never starts. When the shell's own directory cannot hold the launcher, the launcher should be kept in and run from a per-player data folder instead. Installs where that directory is writable should keep working as they do now.

Today LaunchSettings holds only one directory, appDirectory, and StartGameWith always works out the launcher path from it. It checks readiness there, downloads there when the file is missing or the pin does not match, and runs RunLauncherIn(settings.appDirectory). On a read-only install the download's file write fails and nothing starts. I add two fields to the settings struct: whether appDirectory is writable, and a player directory to use in its place, with "" meaning none. DefaultLaunchSettings fills them from a writability probe and from the user data directory ($XDG_DATA_HOME/quorin-login). The choice between the two folders goes into a separate LauncherDirectory helper instead of being written inline. It also takes whether a ready launcher already sits in appDirectory, so a pre-installed, correctly pinned launcher beside a read-only shell is still used.

When the player's folder is picked, it has to be created with mode 0700. If that fails, I only log a warning. The download's own file error then names the folder, and that is enough for the player. The header comments on DefaultLaunchSettings and on the ensure-and-run function need to say this. A test of the folder choice should cover these cases: a writable app directory, a read-only one with a ready launcher, a read-only one without, and an empty player directory.